The no-dialog PIN path behind CARVIO_PinNormalNoDialog still runs its own serial port and reader thread, separate from the system's one serial link. The waits for the pad's reset acknowledgement and for the PIN poll shared state every 50 ms, so each exchange can lose up to that long and the process keeps waking while the pad is silent. I want this path on the shared serial link, reacting as soon as the pad answers and idle while it does not. Time-outs, cancel, hang-up, a silent pad and wiping every copy of the PIN must all work as they do now.

Today OpenCatPort turns the port number into a COM name, resolves it with PortDevice, opens a plat::SerialPort, purges it and starts a reader. The reader's CatReadThread feeds every byte to gCatParser and publishes each good frame's state into the atomic gnCatState. A PIN answer's data goes into gCatData under gCatDataLock, and a hang-up sets gnCatFault. WaitForAck and WaitForPin never wait on the link itself. They sleep kCheckMs (50 ms), look at gnCatState and the fault flag, and compare tick counts against their limits. That polling is where the time goes: an answer that arrives just after a check sits for most of 50 ms. It also keeps a second serial implementation, atomics and a mutex alive for what is really a single-caller exchange.

I'll move the port to plat::SerialLink, the system's one serial link. Its reader thread only queues bytes, and Next(deadline) blocks until a byte arrives, the deadline passes or the device hangs up. The parser then runs on the calling thread. I could keep a parsing reader and replace the sleep with a condition variable, but that keeps the locking and the duplicated port code. Parsing where the wait happens removes both. The pad exports' lock already gives the Cat state to one call at a time, so gnCatState, gnCatRun, gCatData and gnCatDataLen become plain ints and an array. gCatDataLock and gnCatFault go away, and the header's comment should say the state belongs to the thread that runs the export.

The core is a ReadCatAnswers(deadline) helper. It waits for the first byte, then takes every byte already queued by calling Next with the current time. Each state a frame yields goes through ApplyCatState, which copies B3 data before setting the state. Draining the whole queue matters because two answers that arrive together must leave the later one standing, not whichever a poll happened to catch. If the deadline passes mid-drain the helper reports kLinkTimedOut. It reports kLinkHungUp when the link ended, and 0 otherwise. Both waits check gnCatState before the return code, so an answer that came together with a hang-up or with the deadline still counts. WaitForAck keeps its kResetTries reset sends, each with a fresh deadline of kAckWaitMs.

Deadlines replace the 32-bit tick arithmetic. WaitForPin builds its deadline from SecondsToMs(timeoutSec), which probably handles the clamping that the 0xFFFFFFF0 limit did; I should confirm that. A time-out of 0 or less now ends the wait once what has arrived is parsed. That matches the old behaviour closely enough, since a zero limit expired on the first check.

Other pieces change with this. OpenCatPort becomes CloseCatPort, a parser reset, and SerialLink::Open(port, kCatBaud). The COM naming and the purge belong to the link now, and I need to check that its Open really covers them. CloseCatPort drops the drain and input purge and relies on Close ending the reader and wiping the queue, since queued bytes may hold a PIN. SendCatBytes becomes a single Write with kCatWriteMs; the drain-then-loop goes. ReadCatPort goes too, from the header as well, so callers elsewhere need a look. The dialog side moves to bulk Take with a wiped buffer. The bench should drop its mention of the 50 ms reader pause and measure CPU while the dialog waits on a silent pad.

Tests against the pad simulator should cover several cases. An ACK and the PIN should be seen without a fixed 50 ms step. Two frames delivered in one burst must leave the later state. A hang-up during either wait must give PAD_FAULT without waiting out the deadline, and three unanswered resets must give PAD_FAULT too. A cancel must give PAD_CANCELLED, and a zero or negative time-out must return promptly. After close, gCatData must be wiped and gnCatDataLen must be zero.